Every run of the screen tool pulls in libpng and FreeType at start-up. That happens even for info, pack, unpack, ANSI or HTML rendering, which never touch either library. Those commands should start without loading the image libraries and should keep working on machines where the libraries are absent. The libraries should be loaded only when a PNG is actually rendered, and a test should enforce this.

Today the PNG writer calls png_image_write_to_memory directly, so the executable is linked against libpng and the loader brings it in at every start. FreeType is probably linked the same way. I plan to load libpng on first use through the shared-library helper, resolving just that one function and caching the result in a function-local static so it loads once per run. A failure to load fills the error string that ScreenPng already returns, so PNG output fails with a message instead of the whole tool failing to start. FreeType needs the same treatment wherever it is used. That code still needs a look, and so does the build, so that neither library stays a link-time dependency.

This file needs a test that observes what the loader actually does. Running the tool with LD_DEBUG=libs makes the dynamic loader name each library it starts on stderr. I'll first assert that the trace contains "calling init", so a platform that ignores LD_DEBUG can't pass the test by silence. Then I'll run info, pack, unpack, ANSI and HTML rendering and expect neither libpng nor libfreetype in the trace. Finally I'll run --png and expect both. All runs must exit 0.